When the updater runs from a build tree or a copied program, it refuses with the Debian-package "managed installation" error. That tells the user a package manager handles updates, which is false for them. Only a copy under /usr should get that error. Any other copy that sits outside an application folder should report an unsupported install location.

Today the running copy is one of two kinds: an application folder, or managed. Managed covers both a Debian package under /usr and any program with no application folder around it, such as a build tree. prepare throws managedInstallation for anything that is not an application folder. So a build tree or a copied binary is told that a package manager owns its updates. The fix is to split the kind in RunningCopy. A program under /usr stays managed, and anything else becomes elsewhere, which is also the default kind. prepare then maps managed to managedInstallation and elsewhere to unsupportedInstallLocation.

The header comment in this file lists the preconditions of prepare. It has to say the same thing now: managedInstallation is only for a Debian package, and unsupportedInstallLocation covers a build tree or any other place. The comments on the error kinds need the same wording.

Tests should pin down three cases. A program under /usr gives managedInstallation. A bare build-tree executable gives unsupportedInstallLocation. An application folder with an unknown name still gives unsupportedInstallLocation.